When the computer player has a squad aboard a carrier that stands still on land, for example a transport parked in the rear far from any fight, the squad often never gets off. The computer looks for a good nearby spot for the squad, and when no spot scores, the squad simply stays aboard a vehicle that is going nowhere, turn after turn. That wastes the infantry. Squads on a stationary land carrier should get down on the computer's first turn, next to the vehicle if nowhere better turns up, and stay on foot afterwards. The vehicle itself should stay where it is.

Riders are handled in two places today. In `PutRidersDown`, a rider counts as sent only if `FindBestNearbyCell(true, true)` succeeds and leaves it a move order. In `Hold`, each rider runs the same search, and a boat afloat sends its first rider ashore with `SendAshore`. Nothing handles a rider whose search finds no scoring place. It keeps no move order, so it stays aboard. In the rear, far from the enemy, that is the normal case, and a parked transport keeps its squad indefinitely.

I don't want to change the scoring in `FindBestNearbyCell`. It is a shared search, and making it always return something would change plans everywhere. Instead I'll add a plain fallback, in the spirit of `SendAshore`. It applies when the carrier stands still (speed zero and not afloat) and the rider still has no move order. It tries a spot a short fixed distance from the carrier: straight behind first, then 150°, 120° and 90° to either side. I skip any spot that is off the map, on water, or where `CanStandAt` says the rider can't stand. The first good spot becomes a one-point route through `SetPathWaypoints`, using the rider's route move mode, with `withdraw` cleared. Trying the rear first keeps the squad out of the vehicle's way forward. The fallback draws no random numbers, which probably matters for the run-to-run determinism that the computer-vs-computer tests check. If all seven spots fail, it returns false and the rider stays aboard. That is acceptable; a carrier boxed in on every side has nowhere to put anyone anyway.

In `PutRidersDown`, I use the fallback only when the carrier is not `going`. A carrier about to drive off should keep its riders. The rider counts as sent if either the search or the step-off gives it an order. I also pull the null check out in front so the condition stays readable.

In `Hold`, I apply the fallback only to carriers of the planning side. A held carrier can also be an enemy's that gave itself up, and I should not order its riders. There is a second problem here. A rider that gets a move order while its carrier stays put may later have that move dropped to ease crowding, and then it is back aboard. So for an own carrier standing still, every rider holding a move order, from the search or from the step-off, calls `TryDismount` at once. Boats afloat still go through `SendAshore` unchanged. A moving carrier is left alone, since the fallback refuses it.

The header comments on `PutRidersDown` and `Hold` need a sentence each describing the new behaviour. It is also worth checking that `TryDismount` on a rider that already has a path behaves sensibly. That probably needs a look in the infantry code.

For the test, I want a case where no place can score. I'll surround a small patch of dry land with water, put a carrier there with a squad embarked, and give each side an AI group with a flag far away and an enemy in the far corner. I'll run both sides as computer players for a few turns with a fixed seed. After every turn, the squad's `carrier` must be null. That pins down that the squad gets off on the first turn and is still on foot in later turns.